The time-out (TOT) limit and penalty fields on the radio options sheet store accepted times exactly as typed. So "007" or "030" stay in the document with leading zeros, while the radio sends and reads them back as "7" and "30". The stored text should match what the radio holds, so the document and the radio agree.

Today the TOT limit and penalty entries are checked text fields. They refuse anything outside the ranges of 1–250 s and 1–100 s and otherwise copy the typed text straight into m_strTotLimit and m_strTotPenalty. A value like "030" passes the range check but keeps its leading zero. The radio holds a single number, so after a read back the document text differs. I will give these fields a store conversion that goes next to their refusal check. For an accepted time it formats ClassicAtoi of the text with "%d". Refused text is left as it stands. Tying the conversion to the same rule as the refusal check means only text the check accepts is ever normalized.

The radio options test must stop expecting the raw typed text. Instead it should expect the numeric form, comparing against std::to_string(std::stoi(...)) of what the field shows. That covers both the "12a0" typed as "120" case and a zero-padded penalty. The shared field table also gets TOT limit and penalty entries, with m_bTot enabled in MakeProgrammable. Those entries pin down that "030" and "07" are stored as "30" and "7", and that "2x50" becomes "250".